UI text batching needs a guard on draw order. Labels that share a glyph atlas may be merged into one earlier draw call. That saves draw calls, but it must never change what is on screen. If a sprite is drawn between two overlapping labels of the same atlas, the second label has to stay on top of the sprite, and the first has to stay under it. A label that overlaps nothing should still be merged. Batched frames must match unbatched frames pixel for pixel, and ordering against sprites needs a regression test.

The label tests in this file already render labels with sprite batching on and off, across scales, and check the glyph pixels. They only ever draw text. Nothing checks what happens when UI text and an ordinary sprite from the same sprite batch interleave. That is exactly where a text draw that moves back to join an earlier draw of its atlas could jump over a sprite. If the second label joins the first label's draw, the sprite paints over it. If the first label is held back to join the second, it paints over the sprite. The batcher probably needs to check overlap before letting text join an earlier draw, and that part still needs a careful look. What I want here is a test that pins the rule from the outside.

I need a sprite I fully control, so I will not reuse a real widget. I'll write a small custom sbase that builds an RGBA8888 Texture2D of one solid colour at a given size. It wraps that texture in an engine::Sprite anchored at (0, 1) so it draws from its top-left corner. In draw it calls begin_draw, then draws the sprite with visit inside push_transform/pop_transform. The Sprite retains the texture, so the widget releases its own reference right away and releases the sprite in its destructor. This needs sprite.h and texture2d.h, plus array and cstdint.

The fixture uses a small 96 by 48 design. It tracks every widget it shows so that TearDown can hide each one and call del_ref on it. TearDown also turns batching back on in case a test fails midway, and releases the font resources. I'll add a pixels() helper that reads the whole framebuffer with pack alignment 1, so two frames can be compared byte for byte.

The scene has four widgets. A red label sits at (4, 6), and a blue 24 by 14 sprite at (18, 10) covers its middle. A green label at (10, 12) overlaps both. A second red label at (4, 30) touches nothing. I render once with batching off, with one frame to get the glyphs into the atlas and a second to capture the reference pixels. Then I switch batching on, draw one warm-up frame, and count spriteBatchDrawCalls across the next frame. The count should be exactly three: the two red labels merged, then the sprite, then the green label. Four would mean the isolated label was not merged. Two would mean text crossed the sprite. The batched pixels must also equal the unbatched ones.

Pixel equality alone could hide a case where both paths are wrong in the same way. So I also check the meaning of the scene. I use the fixture's at() over the sprite's rectangle, assuming pixel and design coordinates line up here; that is probably true at this fixture's scale, but I should confirm it. Inside that rectangle there must be some strongly green pixels and no strongly red ones. Outside it there must be red. The thresholds are loose: more than 10 green and more than 10 red pixels, with cut-offs of 200 and 60 on the channels. That keeps anti-aliased glyph edges from flipping the result.

One edge case is that the first label's red glyphs lie partly under the opaque sprite. That is why a red-on-sprite count of zero is the right expectation, not a failure. Another is the atlas warm-up: the first frame can upload glyphs and change the draw count, so the count is taken only over a later frame.